A median row today gets only the normal-theory estimate of its mean and SD (Luo et al. and Wan or Shi). For skewed data that estimate can be poor, and reviewers need the skewed-data alternatives: QE (McGrath et al. 2020), the log-normal method (Shi et al. 2020), or QE only where the skewness test fires. The user should be able to choose one from the Method menu or with `--median`. That choice then fills sd and the mean, and the table shows both estimates side by side, with the method used, so they can be compared.

At present, ReadTableColumns walks kFigureColumns, which holds four names: log_ratio, se_log_ratio, sd_within and corr_estimated. For each one it decides whether the header earns that result column. sd_within needs md and corr. corr_estimated needs sd_change. Everything else falls into a catch-all: present whenever the header has an or, rr or hr column. On the batch side, kMeanMethods lists the method names whose rows estimate a mean, and WithReportedMean maps a median method to its "(mean reported)" form. Both lists know median-five, median-range and median-iqr, and kMeanMethods also knows combined.

The new columns are mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method. They belong in kFigureColumns so the writer orders them after the existing figures. That order is what the GUI test pins: sd_skewed and skewed_method come before method. The catch-all branch is a trap, though. If I only grow the array, every ratio header would get the five skewed columns. So the fallback has to become explicit: a name ending in "log_ratio" and a ratio header. That still covers both log_ratio and se_log_ratio and excludes the new names. The skewed columns don't depend on the header alone. They also depend on the chosen median method, which ReadTableColumns never sees.

Threading RowSettings into ReadTableColumns would touch every caller. A separate AddSkewedColumns(TableColumns&, MedianMethod) keeps header parsing pure. The review model can call it right after MapHeader, and the batch driver after reading the header. It adds the five names only when the method isn't Normal and the header has a median column. It appends them to columns.figures, which come after the log_ratio and corr figures. That matches the array order, so ResultColumns should place them consistently. I'll put a comment in the loop pointing to it, so nobody wonders why those names never match there.

The new method labels also have to count as mean estimates. Those are "log-normal" and "qe normal" through "qe beta". Without that, a skewed-estimate row wouldn't be treated as giving a mean. WithReportedMean needs the six matching "(mean reported)" forms. Its prefix match requires the remainder to start with " (", so "qe normal" won't wrongly catch "qe log-normal (…)". The array sizes must grow to 10 and 9 to match. The writer side, ResultNumber and ResultCell, must emit the four numbers and the skewed_method string. The help text and column tips need entries too, and the GUI needs a SetMedian that remaps columns and recomputes.

A test should check four things. A plain median header gains no skewed columns under Normal. Switching to QE inserts the five columns in order before method. The Brook row (n 100, median 4, min 2, max 9) gives skewed_method "qe log-normal" with sd near 1.502171 and mean near 4.347284, while sd_normal keeps 1.40078973109227. The saved file should equal the batch output with `--median qe`. Undo should restore the header, and the choice should persist across windows. It is also worth checking that a ratio-only header still gets just log_ratio and se_log_ratio.